The chat handlers all sit on the main window class. That covers sending a typed line, connecting to a call typed into the chat box, receiving chat text, clearing the panes, the clear-text timer and opening the chat log. They read and write the window's shared state struct and touch its widgets directly. Nothing in this area can be exercised without building the whole window, and every subsystem is tangled with every other. The chat behaviour should move into its own unit that reaches the window only through a narrow view. Operators must notice no change in what is shown, logged, sent or spoken.

Today edtChatKeyPress, elEchoLinkSessionChatTextReceived, btnChatClearClick, TimerClearTextTimer and Button2Click are all TmainForm members. They read state.IsConnected, state.MyCallsign, state.KeyboardSpeak, state.SpeakMessage and state.RemoteEnabled. They write state.LastChatText, call edtChat, redtChat, redtStation, bTxRx and btnLastConnect directly, and build a ChatLogViewer with a modal exec(). The same file also holds the pane plumbing: linkified, insertPaneLine, AppendChatLine, AddChatLineQuietly and AppendStationLine. It also holds addLogEntry and empty stubs for CmdDecode and KeyBoardSpeak. To test the Enter-key path you would need a live window and a session.

The fix is not to pick at these one by one. The window is being split into per-subsystem controllers, and the connection and start-up code are moving the same way. Each controller gets a parts struct of collaborators, and the window implements small private view interfaces. For chat, that means a ChatLine QObject holding a parts struct: roster, panes, journal, session, announcer, options, commands, clock and a view. Connection state and my callsign come from the roster. The pane appends come from a panes object, and log entries go to a journal. Widget actions become view calls: chatLineText, clearChatLine, focusChatLine, setReConnectEnabled, pressTransmit and showChatLog. The linkifying and scroll handling leave this file for the panes unit. The window header also gains a runDialog hook, so showing the chat log probably no longer blocks a test. I could keep TmainForm as the owner and just inject interfaces into it, but that keeps the god object. A separate controller is what the header comment now promises.

I pull the two Enter branches out into sendChat and connectTo, and they must keep the same order. sendChat appends "callsign> text", sends it, logs it as TxText, runs pending messages and then clears the line. connectTo appends ">Connecting To: " and calls Connect1 with the upper-cased text. On EchoLinkError it appends ">" plus the message, clears the line, speaks the message and refocuses the chat line. The full-stop refusal still speaks its sentence, clears the line and returns before the common tail. A slash command still returns early too. Received text still splits after the first '>', prefixes the time of day, stores the message as the last chat text, speaks it if enabled, and decodes it upper-cased when remote control is on and it starts with '.'.

One subtle point is the common tail. The old code read state.IsConnected again after the send or connect step, and a connect could flip it. I read `connected` once for the branch choice, but for the tail I query roster.isConnected() again. That matches the old re-read rather than freezing the earlier value. KeyBoardSpeak becomes a call through an optional m_keyEcho callback, so it does nothing when unset, just like the old stub. CmdDecode now goes to the real CommandDecoder.

Everything else has to follow. ChatLine.h needs ChatLineParts, ChatLineView and a setter for the key echo. TmainForm must inherit ChatLineView and forward edtChat's keys, the pane-clear button, TimerClearText and Button2 to ChatLine through its exception guard. The LastChatText, SpeakMessage and RemoteEnabled fields move off ControllerState to their new owners. The clear-text timer is created here through the Clock with 300 ms. Whoever started it before probably needs a look, so it still gets started.

Tests should use fakes for every part. Enter while connected should produce the pane line, the sent text, a TxText entry and a cleared line, in that order. A connect failure should produce the error line, the spoken message and focus. A leading '.' while disconnected should be refused with the spoken sentence and should not re-enable the reconnect button. Space on an empty line while connected should press transmit. Received ".CMD" should decode only when remote is enabled. The clear-text timer firing should clear the line.